The headless scenario solver can look for one way to the ending, but nothing can walk through every state a scenario can reach. Authoring tools, for example a coverage check, need to visit each reachable state once and look at the world there. That includes the moment just before a transition's callback runs, because the ending's callback starts a new game and would otherwise erase what the last step did. They also need to be told whether the walk covered everything or stopped at a state cap. Without that, "no visited state holds X" cannot be read as "X can never happen."

Today the solver file keeps its helpers, Choices() among them, in an anonymous namespace. Choices() lists the play script lines the player can issue in the current state. SolveScenario runs a best-first search: it restores a captured game, tries each choice with play.Perform, settles, and dedups states by StateKey(). It stops at the ending, which it detects when "form Menu FadeEnding" shows up in Gui.Calls. A caller that wants to inspect every reachable state has nothing to use. The search is tuned toward progress, it cuts off at MaxActions depth, and its settle step runs pending GUI callbacks without letting anyone watch.

I'll take the list of choices out of the anonymous namespace and rename it PlayerChoices, then declare it in the header so callers can reuse exactly the choices the search tries. SolveScenario's call site needs to follow the rename. I'm adding two more functions. SettleObserving works like Settle but calls Observe before each pending GUI callback runs, and once more at rest. It fails if the avatar doesn't reach StateIdle or StatePresenting within HeadlessFrameLimit frames. Observing before the callback matters because the ending's callback calls NewGame, which would wipe the state the visitor wants to see. ExploreScenario runs a plain breadth-first walk with a queue. The SolveScenario machinery would bias the order by progress, and its depth cap would make a "complete" answer meaningless, so I'm not reusing it. The new walk starts from NewGame, settles while observing, and captures a root node. For each node it restores the node and tries every PlayerChoices action. It skips an action whose Perform result isn't "ok" or whose settle fails. It dedups on StateKey, and it does not expand a state once the ending has been reached.

Edge cases come down to the cap and to cleanup. When seen.size() reaches MaxStates I set complete to false and stop. That false is what tells the caller that absence of evidence proves nothing. If the root itself fails to settle, the function returns false before it sets anything up. On a normal exit it writes the state count through an optional pointer, then starts a new game, clears Gui.Calls and settles, so the caller is left with a fresh game as the header says. Visit can fire more than once for one state, for instance before a callback and again at rest, and again for a state that turns out to be a duplicate. Callers have to treat it as idempotent observation.

Tests should check these things: a small scenario reports complete with the expected state count; a low MaxStates gives false; Visit sees the world right before the ending's new game; and after the call the world is a new game with Gui.Calls empty. The header also needs <functional> and a forward declaration of THeadlessPlay.